A picture box is about to play animated GIFs on a worker thread, but the platform painting layer has two gaps. A worker has no safe way to get a window repainted, and no call returns what a window's client area currently looks like. Both are needed, and the second also lets tests check what is drawn.

Today the header offers InvalidateRect and UpdateWindow, and both work on the window object directly. UpdateWindow calls repaint on the widget, which Qt only allows on the user-interface thread. The GIF animation runs on a worker that draws frames into its own bitmap, so it needs a call it can make from any thread that asks the UI thread to repaint later. PostRepaint does this by queueing a lambda to the QCoreApplication instance with Qt::QueuedConnection. The lambda looks up the Hwnd again when it runs, so a window destroyed in the meantime is skipped. I return early when there is no application or the handle is no longer alive. The call must never paint on the calling thread.

GrabClientArea uses QWidget::grab over the client rectangle, offset by ClientOrigin, so the frame is left out. It returns null for a window that is gone, hidden, or has zero client size. The test should check the grabbed size inside a one-pixel border and the colours at the corners. It should also check that no WmPaint reaches the posting thread, that one arrives after pumping, and that a destroyed window is ignored.